When a sale's receipt goes to a system printer through CUPS, the job is named "TALVIREK fiş". Many drivers pass the job name on to the printer's own front panel, through PJL and similar channels. Letters outside ASCII come out mangled there, so the panel shows garbage in place of the receipt's name. The job name should be plain ASCII so it reads cleanly on any printer display. The test that prints a sale's receipt should also check the name the scheduler holds for the job, so a non-ASCII name cannot come back unnoticed.

The printing code names every CUPS job with a fixed title that contains "ş". The CUPS scheduler stores it as UTF-8. Drivers that forward the name to the printer's panel via PJL and the like are not reliably UTF-8 aware, and the panel shows mangled bytes. The fix belongs in the printing code: the title becomes "TALVIREK fis". Transliterating only that one constant is simpler than encoding names per driver, and it is the only title we send.

On the test side, printsTheReceiptOfASale checks the rendered PDF's page size but never looks at what the scheduler recorded for the job. I want to assert that the newest job on the "fis" queue has the title "TALVIREK fis" exactly, compared as a QByteArray so any stray UTF-8 byte fails the check. There is already a helper, newestJobMedia, that asks libcups through CupsLibrary::get() for the jobs on a queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, picks the highest id, frees the list, and then queries job attributes for the media. The test does not link libcups itself, so everything has to go through that loaded library.

Instead of writing a second copy of that job loop, I pull it out into a small newestJob helper that returns both the id and the title of the highest-numbered job. It copies the title into a QByteArray before cupsFreeJobs releases the list, and a null title becomes empty. Because printsTheReceiptOfASale uses it, the helper has to come before printsTheReceiptOfASale. newestJobMedia then calls it for the id. It still fetches CupsLibrary::get() itself for the IPP request, and it returns empty when the library is missing or no job exists, which keeps its earlier behaviour.

Edge cases: if libcups cannot be loaded, or the queue has no jobs, newestJob returns id 0 and an empty title, so the new title comparison fails, as it should. Picking the highest id assumes job ids only grow, which the media helper already relied on. The comment that explained the libcups-through-the-program detail moves to the shared helper.